When `--mib` forces a particular VLAN MIB and reading its column fails, the error still says "could not tell which VLAN MIB the switch publishes". That makes it sound like auto-detection ran. The message should say the VLAN table named by `--mib` could not be read, so users know their own choice failed. Column names should also come from one shared place, so the spelling stays consistent everywhere.

Right now ChooseVlanMib prints a single prefix whenever `found.Failed()` is true, and that prefix, "could not tell which VLAN MIB the switch publishes", is only accurate when `choice == MibChoice::Auto`. When the user forces a MIB, nothing was being detected, so the wording is misleading. I'll pick the prefix based on `choice`. In the forced case it becomes "could not read the VLAN table --mib names". The rest of the message stays the same: the column text from ColumnText and the status text. The `else if (choice == MibChoice::Auto)` branch after it is left as it is.

The standard entry in kMibTables hardcodes "dot1qVlanStaticName". The column walks and QBridgeObjectName now look names up through shared helpers, QBridgeColumnName and kQBridgeColumnNames. This table should call QBridgeColumnName(kDot1qVlanStaticNameColumn) as well, so there is one spelling. For that to work inside a constexpr array, QBridgeColumnName has to be constexpr and return a string_view, which I need to confirm. A test should check that a forced MIB the switch lacks produces the new prefix on stderr, and that an Auto failure still prints the old one.